On the phone keypad, multi-tap should end the current character as soon as a different key is pressed. If the user then returns to the first key within the delay, that key should start a new character at its first code instead of carrying on the old cycle.

Multi-tap on PhoneKeypad cycles through a key's codes while presses come within the delay, and starts again after it. The existing test MultiTapCyclesAndStartsAgainAfterTheDelay shows this, with the tick count checked. What I suspect is that the state deciding whether a press continues a cycle looks only at timing, or at which key last began a cycle. A press on another key would then not reset it, so going back to the first key quickly resumes where it stopped. The likely fix is to reset the tapped character whenever the pressed key differs from the current one. The elapsed time alone should not be the only reason a cycle ends.

The test should pin down this sequence with a delay of 10. Two presses on the key at {5, 5} give '2' then 'a'. A press at {20, 20} gives '5'. Two more presses on {5, 5} then give '2' and 'a' again, not the next code in the old cycle. The existing zero-delay test should keep passing unchanged.